The paper-trading fake of the TWS gateway does not cover an order for a symbol it has no instrument for, such as a typo like "AAPL!". A real gateway refuses such an order with error 200, "No security definition has been found for the request". The fake should refuse it the same way, for both limit and market orders. The order must never work or fill, so client code is tested against the refusal it will really meet.

The paper account test today scripts the fake gateway with script_paper_account and checks that fills move positions and that resting orders can be cancelled. Nothing checks what happens with a contract the fake does not know. Unless the fake already handles unknown symbols, it probably just accepts such an order. Then a mistyped symbol would work or fill in tests, where the real gateway refuses it. The refusal tests elsewhere also want an "unknown symbol" case under OrderReaction::Auto that yields exactly that message. So the fake's automatic reaction has to tell a known symbol from an unknown one, and it must not need a special reaction set by each test.

In this file I add a test that places a BUY of 200 "AAPL!" twice through place_order, once as LMT at 187.5 and once as MKT. For each, the outcome must be Kind::Refused and the refusal must carry the same order id, code 200 and the exact message. Limit and market orders go through different paths in the fake, so both are covered. The refusal alone does not prove that the order never worked. So afterwards I drain all_open_orders and expect no OpenOrder item, and I drain positions and expect no row for "AAPL!". The fake's contract lookup probably still needs a look to confirm that it sends error 200 before any order status.